When a strip kernel is handed a time step so long that its update overflows, it reports NaN as the Courant number, and a NaN Courant number is treated as a fault. Such a step should instead come back as an ordinary too-large Courant number, so the step is repeated with a smaller Dt rather than aborted.

Today each kernel's runStrip returns faultCourant (NaN) whenever the arithmetic went non-finite, no matter why. But with a huge dt, say 1e36, the update overflows even though the inputs are fine. The Courant number (|u|+c) Dt/dx computed over cells 1..L is then itself at least 1, and the caller would reject that step and shrink Dt anyway. So I return the Courant number whenever it is at least 1, and report NaN only when the arithmetic failed while the Courant number was below 1. That keeps true bad calls as faults. The kernel-contract tests for NaN on bad calls should still pass, though I should check that none of them also gives a Courant number of 1 or more.

I'm changing the runStrip comments in SORVI and LENTOR32 to match. While I'm in there I'm folding the KernelFloor clamp into callSetup, which the op-count setup has to follow. The new contract test runs every kernel on lumpyGrid with dt = 1e36 and checks that the Courant number is not NaN and is at least 1.